Today every modem's unsolicited lines and the events they raise are handled on the main thread. A program driving many modems, or one with no main loop to spare, is stuck behind that single shared thread. Users want a per-modem, opt-in way to handle these on the modem's own thread. The main thread must stay the default.

Right now TATHandOverThread::Execute waits on its wake event and always hands cmRxChar to the main thread through Synchronize. TATChannel::WaitResponse decides whether to frame the response itself by asking Application().IsMainThread(). So framing is tied to the main thread, and every modem in the process funnels through it. I'll add an atomic per-thread switch that is off by default. When it is on, Execute calls cmRxChar directly instead of synchronizing. TGSM exposes the switch to users as SetOwnThreadEvents/OwnThreadEvents.

The subtle part is WaitResponse. A transaction running on the thread that frames has to pump framing itself, because nobody else will. I'll give the hand-over thread a FramesHere check that compares against its own ThreadID when direct and against the main thread otherwise. WaitResponse uses that check when a hand-over exists and falls back to IsMainThread when none does. The switch is atomic because it may flip while Execute is running.

Tests should cover three cases. With the switch on, events arrive on the hand-over thread. A transaction issued from the main thread must still complete, since it waits for that thread instead of framing. A transaction issued from inside an event handler on the hand-over thread must frame its own answer rather than deadlock.